Several test files each save and restore environment variables such as KIB_UPDATE_URL by hand, each with its own slightly different code. I want one shared way to do this in the test support code. Each variable should always go back to the value it had before the test, including being unset again if it was unset before.

In this update dialog fixture, SetUp reads KIB_UPDATE_URL with getenv and stores whether it existed in hadUrl and oldUrl. TearDown then sets it back or unsets it before calling ShellTest::TearDown, while UseUrl calls setenv freely in between. The same save-and-restore pattern appears in the WebUpdateChecker test, in a ScopedVariable class in the UserTools test, and in a vector of optionals in the tools dialog test. A shared RAII type in support/ScopedEnv.h, kibtest::CScopedEnv, removes the copies. Passing nullptr as the value means "unset for now".

Here I make it a member, url{"KIB_UPDATE_URL", nullptr}, and drop the custom TearDown. Because the member is constructed before SetUp runs, the variable is probably unset during Start(). Before, it kept whatever value came from outside, so I need to check that the shell's start-up does not rely on it. Restoration moves from before ShellTest::TearDown to the fixture's destruction, which happens after it. The UseUrl calls in between still get undone. A test should set the variable, then check that it is restored, or unset again, once the scope ends.